On Windows the window definition's web settings never reach the web view. Devtools, a custom user agent, disabling JavaScript, transparency, a background colour and zoom hotkeys are all ignored, although the GTK backend honours them. The web view also keeps drawing and taking input while its window is minimised. Pop-ups, the input method's candidate window and accessibility do not follow the window when it moves. Windows should behave like the other backend here.

Today `create_webview_host` takes only the parent HWND, the webview id, the setup and the failure callback. Nothing from the `WindowDefinition` reaches the WebView2 controller or its settings, so `create_window` has nowhere to pass devtools, user agent, JavaScript, transparency, background colour or zoom hotkeys. The window procedure returns early on `SIZE_MINIMIZED` and never tells the host anything. `WM_MOVE` never tells it either. The engine therefore keeps rendering while hidden and lays out pop-ups and IME windows against stale coordinates.

I'll add a plain options struct to this header and pass it by value into `create_webview_host`, so the header stays free of WebView2 and COM types. `create_window` fills it from the definition: `devtools` becomes false when unset, and the background is four bytes (red, green, blue, alpha) that exists only when a colour is given. I'm not passing `WindowDefinition` itself, to keep the host decoupled from config. I'll also declare `show_webview_host` and `webview_host_moved`. WM_SIZE calls the first before its minimised early return, with shown equal to "not minimised". WM_MOVE calls the second before its IsIconic check. Both must cope with a host whose controller isn't created yet, probably by remembering the state and applying it later. The implementation file needs reworking too. Tests should pin that each option reaches the engine's settings and that visibility is toggled across minimise and restore.